The "is this path an existing folder?" check is written out by hand in several places, such as the restart operation code, the system-folder check host and the folder queries. Each copy still compares against an INVALID_FILE_ATTRIBUTES sentinel that the file-attribute contract should no longer use. Make them all agree on one correct check.

Today `carry_out` in the sim restart code decides between `remove_directory` and `delete_file` by calling `files.attributes(op.source)`. It treats the path as a folder only when the result succeeds, is not `attr::kInvalid`, and has `attr::kDirectory` set. The same three-part test is copied into `SystemFolderCheckHost::directory_exists` and `folder_exists`. The `Files::attributes` contract is changing so that a missing path is reported as a failure result and no longer as a `kInvalid` value. The constant is going away, so every copy of the comparison would stop compiling.

I would rather put the check in one helper in `support/files.h`, taking `Files&` and a path, than patch each caller, because the three copies are easy to let drift. In `carry_out`, a source that does not exist still ends up in `delete_file`, which reports the error in `op.result`. A test should pin down three cases: a folder is removed with `remove_directory`, a file is deleted with `delete_file`, and a missing source gives a failure in `op.result`. I also need to check for any other uses of `attr::kInvalid` across the project.